The fuzz harness decides whether an expected reply is the stats line or the status line by comparing pointers. Once those texts come from shared protocol tables, the same text can sit at a different address, and the stats and status checks would silently stop running. Compare by content instead.

Right now the harness takes `expected`, a pointer to the reply text it predicts. It checks `expected == STATS_TEXT` or `expected == STATUS_TEXT` to choose between the loose stats-line check, the status-line check with its `REPLY_MAX` bound, and the exact match in the else branch. That only works while every producer hands back the very same array. `STATS_TEXT` is now shared through the wire header rather than the stats header, and the replies probably come from the protocol's tables. A namespace-scope constexpr char array has internal linkage, so each translation unit can get its own copy. The pointers can then differ even when the text is identical, and the harness would fall through to the exact-match branch. That branch fails on the variable stats and status lines.

Comparing with `strcmp` ties the check to the text itself, not to where it happens to be stored. Carrying a separate reply kind alongside `expected` could also work, but it would mean reshaping the model. `strcmp` is enough as long as `expected` is never null, which the model should guarantee, and I'll confirm that. I'll also make sure `<cstring>` or `<string.h>` is included. A fuzz input that sends the stats request and one that asks for status should still reach their own branches.